The headers use mixed formatting. Some wrap function declarations at a narrow width, and class bodies are indented with four spaces. The code should follow one consistent layout, with two-space indentation and a wider line length, so it reads uniformly and reformatting stops adding noise to reviews. Nothing should behave differently.

This header declares the UI callbacks ReportError, LogError, ShowProgress, AnnounceFile and ConfirmOverwrite. ShowProgress and ConfirmOverwrite have their parameter lists broken early, which matches a narrower column limit than the one the project is moving to. The decoder headers (BitReader, ReferenceLz, LzDecoder) indent class members by four spaces instead of two. These are all layout issues, so I am applying one wider, two-space style across the affected headers in a single pass. I am not hand-editing a few lines, because that would leave the tree inconsistent.

Here, ShowProgress fits on one line, and ConfirmOverwrite moves its wrap so that only noFileObject goes to the continuation line, aligned with the first parameter after the opening parenthesis. Parameter names, types, order and the surrounding comments all stay the same. Other files will probably need the same pass. A check only has to confirm that the project still builds and that existing tests pass without any output change, since no signatures or logic change.